The delay test of a single server copies and builds the configuration of any record it is given, even one so large that starting a connection with it would be refused. Because the server search tests every server, a single oversized record can stall the search. Such a record should be reported at once as having no delay (-1), with no test engine launched for it.

Right now CorePing::getRealPingAService takes whatever server it is given, sets m_name and m_family, and then goes straight into trimmedCopy and building the engine command. Starting a connection already refuses records that are too large, because a size check weighs the record against a bound. The delay test skips that check. So a record the start would turn away still gets copied and built here, and the search does this for each server in one turn of the loop. I want the same gate in the test: weigh the server with StartSize::weightOf (no extra inputs, so the two trailing arguments are nullptr), and if StartSize::withinBound fails, log that the configuration is too large to build, report -1 and co_return before any copy. I reuse the start's own measure instead of writing a separate size limit so the two can't drift apart. The check goes after m_name is set because the log message uses it. The source also needs to include start_size.h.

For the test, I'll build a v2ray record whose routing rules go past the bound. There are StartSize::kBound.values / 2 + 1 rules, each carrying several values, which should push the weight over the limit. I'll script xray to answer with a real delay anyway. The test should then check that the result is -1 and that no xray delay test ran, so the check holds before an engine starts and doesn't depend on the engine failing.